The recording format written from the child's start to the print's end gives each action only wall-clock start and end times, and each snapshot only a clock. No CPU time of the whole process tree is attached to either. Without that, an analysis cannot tell how much CPU an action or interval consumed. Each action and each snapshot should also carry the tree's CPU time.

Right now an action record holds its id, its start and end on the samples' clock, and its caption. A snapshot line holds only its clock, followed by per-process CPU lines and per-thread lines. The child already reports the tree's CPU seconds in the same lines it uses to begin or accept an action, one word before the clock. The recorder reads the clock from those lines but ignores that CPU word. Snapshots already hold `usage.cpuSeconds`, but it is never written. I'll parse the child's CPU stamp into microseconds alongside the clock and store start and end CPU on each `Action`. I'll write both after the end time, before the caption, because the caption contains spaces and has to stay last. Snapshots get their CPU total after the clock.

This is a format change, so the header comment describing the records must change with it. Any reader of these files probably needs a look, since the caption shifts by two fields. The end CPU of the last action stays -1 if the run never reaches another begin or accepting line. A test should check field order and the microsecond rounding.